When I draw a velocity curve and press DRAW again right away, before the curve panel has picked up the finished stroke, the drawing can be lost. The point editor should open showing the curve I just drew. Saving with SAVE, answered Yes, should store that drawing as the user curve. The next drawing session should then wait for a new stroke instead of ending by itself on the old one. Quick users hit this timing, and losing a freshly drawn curve is frustrating.

The drawing surface holds a stroke, and the panel takes it on a later tick, counted here by surface.newCurve. Pressing DRAW again ends the drawing session and shows the point editor. If that press lands between the stroke finishing and the panel's tick, the panel probably never takes the stroke. The editor then shows the samples from before the drawing, so SAVE stores the wrong curve. Worse, the untaken stroke may still be waiting, so the next DRAW session picks it up and closes at once.

My fix is for the DRAW toggle handler to take any finished, untaken stroke itself before it leaves drawing mode. It should use the same path as the tick, so the samples and the curve banks get updated. That stroke must then be marked as consumed, or cleared, so a new session starts with nothing pending. I could shorten the tick interval instead, but that only narrows the window and does not close it. Taking the stroke on demand removes the race. I still need to check that the tick cannot take the same stroke a second time afterwards, and that an unfinished stroke is left alone.

The test has to hit the window on purpose. It pumps the dispatch loop between drag steps only while the stroke is still unfinished, which guarantees newCurve is still 1 when DRAW is pressed. It then checks several things: the editor was shown once, samples 16 and 32 match drawn[128] and drawn[255], and after SAVE with Yes the user curve at curveCount holds those values. Finally it starts a new session and checks that after 500 ms the editor is not shown and DRAW is still toggled on.